The test display helpers only offer the one shared private Xvfb that every test uses. Some lock-desktop tests need an X server in its default state, one that resets when its last client disconnects. Without a way to get a separate server like that, those cases can't be tested.

Today the helpers in the testdisplay namespace provide server(), a single shared Xvfb reused across tests. That server has probably been set up to outlive its clients, so it never goes through the reset that happens when the last client leaves. The new lock-desktop cover tests, with their stacking and keyboard-grab checks, need a server that behaves as it does by default. So I want a second, throwaway Xvfb that the test starts and ends itself.

I'll fork and exec Xvfb with -displayfd pointing at the write end of a pipe. I read the display number from the read end up to the newline and return ":N" through the display argument. This lets Xvfb pick a free display itself, so there is no guessing or polling. Edge cases: if pipe or fork fails, or Xvfb exits before writing a number, I return 0, and in the last case I reap the child first. PR_SET_PDEATHSIG makes sure the server dies if the test process dies. The caller ends the server with SIGTERM and waitpid, which is why the test file now includes csignal and sys/wait.h.